The Python binding's Node.as_dict keeps its own copy of the node key names, apart from the core's node map. If a key is added or renamed in one place and not the other, the host's dict silently stops matching. The binding should follow the core's single description of node keys.

Right now the binding declares three local arrays, kCommonKeys, kFileKeys and kSymbolKeys. node_as_dict walks the common ones and reads each attribute from the Python object. It then walks either the file keys or the symbol keys, depending on whether kind equals "file". The core now exposes NODE_COMMON_KEYS, NODE_FILE_KEYS and NODE_SYMBOL_KEYS as std::string_view arrays, and its own node_as_dict and for_each_node_field are built from them. The binding's copy is the one place still left to drift.

I can't reuse for_each_node_field here, because that helper reads a core::Node and the binding has a py::handle to read attributes from. So I'll iterate the core arrays directly with a small generic lambda over a key array. A string_view isn't guaranteed to be null-terminated, so I build each py::str from data() and size() rather than passing a const char*. That py::str serves as both the dict key and the attribute name.

The "file" test stays an exact comparison against the Python value. A test should check that as_dict returns the common keys followed by the file or symbol keys, in the core's order, for both kinds.